At process exit, OpenSSL frees its state in its own exit handler, which runs after ours. Today only HTTP transfers are held back at that point. A worker thread that is computing an MD5 digest or an AES cipher at exit can still touch freed OpenSSL state and crash the exiting process. I want exit to stop all OpenSSL work, not just transfers. In-flight work should finish or abort within a bounded wait, and new work should be refused. Digest and cipher calls should then return empty output, and callers should treat that as failure. In particular, an encrypted JSON file must never be replaced with bad content at exit.

The transport code has a private TransferGate. It is a mutex-guarded count of active transfers plus an atomic closing flag. CurlGlobal's constructor registers EndTransfersAtExit with atexit. That function sets closing and waits up to three seconds for the count to reach zero. HttpRequest and HttpUpload each hold a TransferTicket for the life of the easy handle and return empty if they are not admitted. AbortWhenClosing, the progress callback, makes libcurl abort a running transfer once closing is set. This handles TLS handshakes. It does nothing for the crypto module, where Md5 and AesEcb call EVP_Digest and EVP_CIPHER_CTX_new directly. Those run on the same worker threads and hit the same OpenSSL teardown.

A second copy of the gate inside the crypto code would mean two exit handlers with their own waits and their own closing flags. So I am moving the mechanism into a shared common header, ExitGate. It has a Pass object standing in for TransferTicket and a static Closing() for the curl progress callback. The transport then keeps only curl_global_init in CurlGlobal. Its comment and its callback point at the shared gate, and the two transfer functions take a Pass in place of the ticket, held until the handle is cleaned up. Ordering still needs a look. The old atexit call was registered right after curl_global_init, so it ran before OpenSSL's own handler. The shared gate has to register its close so that it still runs before OpenSSL's teardown, no matter which module touches it first.

In crypto, Md5 and AesEcb take a Pass before any EVP call and return empty if refused. That exposes an existing weakness in DerivedFileKey. If Md5 returns empty, substr(0, 5) yields an empty string, and appending eleven zero bytes still gives a key that looks valid. Encipher and Decipher would then quietly use the wrong key. DerivedFileKey must return empty when the digest is empty, and Encipher and Decipher must return empty in turn instead of running Rc4. I'll also update the crypto header comment to say empty output means failure, including at exit.

Upstream, WriteJsonFile currently enciphers the text, appends a newline and replaces the file atomically. An empty cipher result would overwrite the file with a lone newline. It must return false when Encipher gives empty output, so the existing file is kept. Other callers of Encipher, Decipher, Md5 and the AES helpers probably already treat empty as failure, but each one still needs a check.

For the test, I'll use the web simulator to delay an echo endpoint by twenty seconds. I'll start an HttpGet on a thread, wait until the simulator has seen the request, then close the gate with a wait longer than the delay. The test should pin down that the request returns promptly with status 0 and an empty body. It should also pin down that a later HttpGet is refused the same way, even after the fault is cleared. Since the gate is process-wide, the test needs a test-only way to reopen it and show that requests succeed again. Without that, later tests in the same binary would fail.